Launching Veldramor with a file path on the command line does nothing with the file today: the main window opens empty. This is what happens when a log is opened from a file manager or "Open with". The named file should be loaded once the window is up, exactly as if it had been dropped onto it. Qt's own dialog texts should also appear in the user's language.

Right now main creates the QApplication, sets the name and desktop file name, installs font substitutions, builds the QtDialogs and TApplicationWindows, shows the main window and enters the event loop. QCoreApplication::arguments() is never read, so a path given at launch is ignored. I want the argument handling kept out of main. One helper turns the arguments after the program name into a request, and another opens that request through the same path a drop takes. That way the existing load and error handling apply unchanged, and no second loading route is written in main. I queue the open with a zero-delay QTimer::singleShot, with the main window as the context object. The window is then actually shown and the event loop is running before any dialog a failed load might raise. No arguments, several arguments, or a missing file are the cases the helpers have to settle.

While I'm in main I also install Qt's translations right after the application name and desktop file name are set, so standard dialog buttons are localized. The tests' Ids helper moves into the shared test utilities so a startup-file test can reuse it. A test should pin that a named file ends up in the table just as a dropped one does.